When a station tool crashes, loses power or is killed, its runs stay marked `running` in the record store forever. Nothing shows whether the tool behind a run still lives. A second tool started on the same positions of the same station can also start work there unchallenged. I want a tool to hold its positions for a time-limited, renewable lease, and to be refused, with a message naming the current holder, while a live lease covers any of them. I want runs left `running` by a lapsed or ended session to be marked abandoned, with a reason saying when the lease was last renewed. The store must upgrade old databases in place.

Today a run moves from `running` to done, failed or interrupted only through its own tool's `FinishRun`. A run row records station, position, socket, trace and a free `lease_until` string. Nothing ties it to a live owner. If the process dies mid-run, the row says `running` indefinitely, and History consumers cannot tell a stale run from an active one. Two tools can also claim the same position, because the store has no notion of who holds what.

I'll add a station session as its own record. It gets a row per session with station, positions as JSON, host, started, renewed, lease_until and ended, and each run points at the session that ran it. The alternative the code suggests is to reuse the per-run `lease_until` and expire runs one by one. But then every running run needs its own heartbeat, and there is still nothing to claim positions against. A session renewed once covers all its runs and gives the claim something to conflict with. So `RecordStore` gets `ClaimSession`, `RenewSession`, `ReleaseSession` and `AbandonLapsedRuns`. `RunStart` and `RunRecord` gain a `session` id, where 0 means none. `RunResult` gains `kAbandoned` with the text "abandoned", which the word table in the JSON helpers must learn too.

Claiming needs care. A session counts as live only if `ended` is NULL and `lease_until` is not before now, and only sessions of the same station conflict. The refusal should name the holder (host, started, lease, positions), which is why I want a `SessionHolder` shape. Renewal must fail once the lease has lapsed or the session has ended, rather than quietly reviving it. Otherwise a stalled tool could come back after another took its positions. Release sets `ended` so the positions free up at once. Times are stored as UTC ISO 8601 text with milliseconds, so text comparison orders them correctly on both SQLite and PostgreSQL.

Abandonment touches only runs whose session lapsed or ended. Runs with no session, from older tools, stay as they are, because nothing says whether their tool is alive. The reason text should carry the last `renewed` time so an operator sees roughly when the tool went quiet. `RunEnd` gains a `finished` field. That lets an end that a worker could not write while the store was down be written later with the time it actually happened, and not the time of the retry. The end spool relies on this.

The schema moves to version 3. The upgrade creates the sessions table, adds `session_id` to runs with a reference to sessions, and indexes (session_id, result) so the lapsed-run sweep stays cheap. The start-run insert has to pass the session, cast to BIGINT for PostgreSQL's prepare. A run without one probably needs to land as NULL rather than 0, or the foreign key will object, and I need to check how 0 is bound. The upgrade test's expected version goes from 2 to 3. Upgraded old rows should read back with session 0.

Tests should pin down several things. A second claim on an overlapping position of the same station is refused and names the first holder. A claim on another station, or after release or lapse, succeeds. Renewing a lapsed or released session errors. `AbandonLapsedRuns` turns only session-backed running runs into abandoned, with a reason containing the renewed time, and returns their count. Sessionless runs and finished runs are untouched, and a second sweep finds nothing. All of this runs on both backends.